When a TIFF strip is written with the Modified Huffman fax coder (compression 2), libtiff sometimes rejects the last row with "Line length mismatch". Every strip written this way needs to decode cleanly in libtiff, with no change to the rows themselves.

For the MH coder, each row ends with PadToByte and Flush, and FinishStrip only calls Flush. Because rows are byte-aligned, the last row's code can end exactly on the strip's final byte. A decoder reads ahead past a row's last code. When there is nothing left to read, libtiff misreads that last row and reports the line-length mismatch. The row data is correct. The problem is only that nothing follows it.

The fix is to emit one zero byte after the last row, by putting an 8-bit zero code through PutCode before the Flush in FinishStrip. A decoder stops once it has read the strip's row count, so it never treats the byte as data. I keep this in FinishStrip rather than in the per-row path, so that rows get no extra byte and only the strip tail grows by one byte. The kBlack constant is unused, so I drop it. A test should write a strip whose final code ends on a byte boundary and check that libtiff decodes every row without errors, and that the strip is exactly one byte longer than its encoded rows.